When a page passes a shell open on for one of its subframes, the open should need a click or key press of the user made inside that frame. Today any unclaimed press in the web view counts. A frame the user never touched can spend presses meant for other frames, so opens should be tied to the frame that was actually pressed.

Right now WindowImpl counts presses for the whole view. It increments user_inputs on each GDK_BUTTON_PRESS and on each key press. Key presses the engine hands back are deduplicated by last_key_time and last_key_code. Opens draw on what is left after user_inputs_taken and page_inputs, the count the top document reports of presses it received itself. The cause of the problem is that the count says nothing about which frame was pressed. It also relies on the page reporting its own count honestly.

The other approach the code suggests is to keep counting and attribute presses by hit-testing GDK events. That gets complicated. Instead I'll have a press recorder run in every subframe, in its own script world, and post to a message handler. Each report adds a key to a std::set, frame_presses. Frames of one origin can reach into each other's documents, so I key by origin. Opaque "null" origins are told apart by their place in the frame tree. The counters and key dedup go away. The on_button_press counting goes too, though last_button stays for window drags. The new message handler has to be disconnected in on_destroy. The shell plugin then checks take_frame_press for the frame it is given and rejects the open when no frame is named. Tests should pin down that a press in one frame cannot be spent by a frame of a different origin, that sandboxed frames at different places are separate, and that each press allows only one open.